Two end-to-end test files each carry their own copy of the code that runs the converter with standard output and standard error on a fresh pseudo-terminal and collects everything the terminal receives. The copies have already drifted: one forces the C locale and the other does not. I want a single shared way to run the converter on a terminal, so terminal tests behave consistently and any fix lands in one place.

Today each test file opens a pty master, forks, dups the slave onto stdout and stderr with stdin from /dev/null, changes into the folder, and execs CIRCAD2IPC_BINARY on one argument. It then reads the master until zero or a non-EINTR error (EIO once the child closes its end), waits for the child, and checks the exit status inline. The board.pcb test sets LC_ALL=C and the terminal summary test does not, so the summary test's output probably depends on the caller's locale. I will move this into the shared e2e helpers as RunOnTerminal(workingFolder, argument), sitting next to RunConverter and returning the existing RunResult rather than a bare string. That way callers compare exitStatus themselves, and each wrapper keeps its own expectation and, where it needs it, its own CR stripping. The shared version always sets LC_ALL=C. I take that on purpose for the summary test too, because it makes the bytes stable.

Because both streams share one terminal, everything lands in standardOutput and standardError stays empty; the header comment has to say so. If the child does not exit normally, exitStatus becomes -1 so a signal death fails the status checks plainly. The helper file needs cstdlib for setenv and posix_openpt. cerrno and fcntl are already included there, but I still need to check that sys/wait.h and unistd.h are, and to drop the now-unused includes from the two test files. The existing tests should keep passing unchanged: exit status 1 and the same terminal bytes for board.pcb, and the summary ordering checks.